The half-value-layer calculator builds its incident tube spectrum by repeating the engine's own sequence: choose Birch or Tucker by formula code, then filter and normalise. That copy can drift from the spectrum the simulation really uses. The calculator should take the tube spectrum from the engine's single source, so reported HVLs match what the runs see.

Today `firstHvl` fills the run parameters and calls `deriveRunValues`. It then picks `computeBirchSpectrum` when `formulaCode` is 1 and `computeTuckerSpectrum` otherwise, and calls `filterAndNormalise` on the result in place. This is the engine's spectrum pipeline copied by hand into the calculator. If the engine changes how it selects, filters or normalises, this path silently computes a different beam. I'd rather call one engine entry point, `corvane::tubeSpectrum(p, tables_->engine)`, that returns the finished spectrum. Then the calculator and the engine can't diverge. The result can also be `const`, since nothing mutates it after that.

The engine side probably needs that function added or exposed, and the other places that hand-assemble the spectrum should be checked to see if they should use it too. The rest of `firstHvl` stays as is: it drops index 0 so bin k sits at k−1, then passes the values to `beamQuality`. A test should confirm that `tubeSpectrum` matches the old Birch and Tucker results bin for bin, and that `firstHvl` values do not change for both formula codes.